The young-forest share slider has a label, but nothing shows the slider's current value in it when the value labels are refreshed, so users can't see what share they've set. The label should read "Andel ungskog: X,Y %", with the slider position read as tenths of a per cent.

valueLabels writes a caption for slider-backed labels. Examples are the wolf and bear mortality as plain integers, "Korisk N %", and the browsing pressure on other land as pos/10 formatted with fix(…, 4, 1) plus a unit. LUngskogsareal has no line there, so its caption never follows trk_ungskog. The fix is one more caption assignment. It follows the LBarkraftovrigmark pattern: divide the position by 10.0 and format with fix to one decimal, which gives the comma decimal the other captions show (for example "22,0"). I use fix rather than intStr, as Korisk does, because the slider counts tenths of a per cent. I also add a short comment saying so, since the unit isn't obvious from the call.

Tests should check the settled run's caption, expecting it to be "Andel ungskog: 5,0 %". They should also sweep the slider positions 0, 125 and 1000, expecting "0,0 %", "12,5 %" and "100,0 %". Those cover the zero edge, a fractional value, and the four-character width being exceeded at 100,0.